The printing tests fill a table of channels whose rows wrap on the page: a frequency with many digits and, for some channels, a tag of sixteen wide letters. The same literal thirteen-field row is written out twice, once as a helper local to the printout tests and once inline in the print dialog test for a full table. If the two drift apart, the tests quietly check different layouts. The wanted outcome is one shared way to store such a channel, used by every printing test, with the same data they use today.

Right now the printout test file has a file-local `store_wrapping_channel(bank, slot, twice)`. It writes a row with frequency "1234.5678901234" and a tag that is `QString(16, u'W')` when `twice` is set, and "CH n" otherwise. The print dialog test for a full table holds its own copy of the same row, always with the sixteen W's, written into `s.memdata[bank][slot]` for every bank up to `kDummyBank` and slots 1 to 100. The two copies agree today, but nothing keeps them that way.

I plan to move the helper into the shared test support, probably in the `test` namespace next to the existing fixtures, and keep its signature and behaviour exactly as they are. The printout tests will then call `test::store_wrapping_channel`. The dialog test will call it with `twice` set to true, which gives the same row it builds by hand now. Its local `State& s` will no longer be needed. I prefer this to making one test include the other's source, or to a new fixture base class, because a free function is all both callers need. The shared header it goes into, and that both test files include it, still needs checking.

The data must not change. Slot 37 in the bank-3 test still gets the wide tag and every other slot gets "CH n". The full-table tests still fill every bank. The existing assertions about whole pages, footers and page counts then serve as the check that the move kept behaviour. No new test is needed beyond those passing unchanged on A4 and Letter.